Writing a checkpoint holds its contents in memory twice: once as the plain pieces and once as a full encrypted copy made before anything reaches disk. When the pending rows of long spectra are involved, a checkpoint runs to hundreds of MB, so the peak memory of a save roughly doubles. Checkpoints should be written without that second whole copy. They must stay just as atomic and produce the same encrypted output as today.

Right now write_checkpoint collects the plain pieces, including the blake3 trailer, and calls encrypt_buffer into one cipher vector. Only after that does it hand the vector to write_file_atomically as a single string_view. For a large checkpoint, that vector costs as much memory again as the plain text. I don't want to give up the atomic temporary-file-and-rename behaviour, so I'll stream inside it. write_file_atomically gets a second form that takes a producer feeding a ByteSink. On the crypto side, encrypt_pieces pushes cipher text out through a fixed buffer of a few MB. Inside the producer, I'll connect the two: each cipher piece is converted to a string_view and passed to the sink.

Error handling needs care. In the streaming version, a failure to encrypt happens inside the producer, and then the file write has to abort and clean up. I'll throw a local EncryptionFailed tag. write_file_atomically removes the temporary file when the producer throws and passes the exception on. I catch the tag before the generic std::exception handler and rethrow the same "Failed to encrypt checkpoint" runtime_error as before. That way it doesn't run through the logging and safe_write_failed_step branch. Tests should check two things. First, pieced cipher text must equal the gathered one, including when parts straddle the piece size. Second, a producer that fails partway through must leave the old file untouched and no .tmp file behind.